Checking the sprite table when a save is loaded builds a "sprite N" label string for every sprite, even when all of them are valid. That costs time on every load. The label is only needed when a problem is reported, so valid tables should load without it.

In ReadSpriteTable, the loop over staging.sprites from index 1 to count - 2 builds a std::string "sprite " + std::to_string(n) at the top of every pass. That string is read only when one of three checks fails: the image list is out of range, the image list is already held by another sprite, or the group is out of range. On a good save none of these fire, so every pass allocates and formats a string and then throws it away. This fits the wider effort to trim load-time overhead.

I am turning the label into a small lambda that captures n and returns the same text. Each problem message calls it, so the string is built only on the path that fails. The messages must stay exactly as they are. I could write the expression out in all three places, but the lambda keeps one spelling. A test should check that each of the three failures still produces the same problem text, with the right sprite number in it.